The characterise repeatability and tempco subcommands only report that they are not implemented yet. Users need them to measure, either live or from a saved record, how repeatable the reading is and how it drifts with temperature. A later apply step needs that tempco curve as input.

Right now this file holds placeholder entry points for several characterise subcommands. Each one forwards to NotYet with a name: CharacteriseRepeatability, CharacteriseTempco and their From variants for reading a record. Apply stays a stub for now. Since real repeatability and tempco implementations are going in elsewhere, the stub definitions for those four must leave this file. If they stayed, the symbols would be defined twice. The command table probably has to point at the new implementations, and that still needs a check.

Validation belongs in CheckCharacterise, so that a bad invocation fails before the chip is touched. Tempco needs either --duration or --from. Giving both is already rejected. A --tempco file is read and parsed up front, and it is rejected unless its test is "tempco" and it carries a curve. That way a wrong file writes nothing. Tests should cover tempco with neither flag, a --tempco file that holds another test or has no curve, and a parse error surfacing with the escaped path.